The painted controls and panels cannot ask the text layer how wide and how tall a string will come out, so they cannot size rows, edits or labels to fit what they draw. I want a way to measure a string on one line with a given text format, using the same layout the painting uses. A longer text should measure wider and a bold face no narrower. A larger size should measure proportionally wider and higher. A GDI font of the same pixel size should give about the same width, so code that mixes the two stays aligned. An empty string should measure zero wide.

Today the TextFactory only creates text formats, and the text style is built only inside RenderTarget::DrawText. That code copies the format's family as UTF-8, its weight, whether it is italic, and its size as pixel size into a detail::TextStyle, then sets the alignment. Nothing else can get the extent a text will take without painting it. Callers that need a width, such as the panels now being reworked, have nothing to use. I will add TextFactory::MeasureText(text, format), returning width and height. It will use detail::MeasureTextLine with the same style that painting uses, so the measured width and the drawn width cannot drift apart.

DrawText already builds the style inline. I will pull those lines into a small helper, StyleOfFormat, and call it from both DrawText and the measurement. DrawText keeps setting the alignment itself, because that comes from the format's text alignment and does not affect a one-line extent. MeasureTextLine probably returns a rectangle anchored at the origin. I take its right edge as the width and its bottom edge as the height, and I should confirm that anchoring when I write it. The measurement is always on one line with no wrapping, so a long text must not grow taller. Otherwise callers would get a height that changes with length.

Edge cases: an empty string must give width 0. A bold face should never measure narrower than regular. Doubling the size should roughly double the width and clearly increase the height. Bold only has to be no narrower, because a font with no separate bold face may render the same width.

The test will create an Isolated factory and make Noto Sans KR formats at 400 and 700 weight and at 16 and 32 pixels. It will measure Korean strings. It checks the empty width, a short text over 40 wide and a longer one more than 40 wider, equal heights under two lines, bold no narrower, and the 32 px text about twice as wide (within 15%) and over 1.5 times as high. To tie this to GDI, it creates a -16 HANGUL_CHARSET font and selects it into the window's DC. It measures the long string with GetTextExtentPoint32A after Utf8ToAnsiCodePage, expects the width within 1 pixel, and cleans up. A null DC should yield no size. This needs the CodePage header in the test.